The marketing hold waker, which wakes a held broadcast when the running state or its target contact list changes, depends on window-state UI classes. It observes every table in the window and filters by table identity to find its targets. That ties broadcast logic to the UI layer and gets the whole window's observer traffic for one list. It should follow the domain contact list that a broadcast targets directly. It should still wake on appends, removals, clears and tick changes, and callers such as resuming a kept broadcast should pass that domain list.

Right now HoldWaker privately implements state::WindowObserver. Its constructor takes a const state::TableModel for the targets plus the state::ObserverList of the window state that owns it, and attaches to that list. Every RowsAppended, RowRemoved, ListCleared and TicksChanged callback goes through ListChanged, which compares the list's address against targets_ and calls Wake only on a match. So the waker hears about every table in the window, and it needs two references that must agree with each other. The dependency on the window layer is the real problem. The contact data lives in the domain as domain::ContactList, which has its own listener list.

I'll make HoldWaker a domain::ContactListener instead. It will take a domain::ContactList& and attach to and detach from targets_.Listeners() in the constructor and destructor, in the same pairing used with running_. Each of OnAppended, OnCleared, OnRemoved and OnTicksChanged calls Wake directly, because the only list it is subscribed to is its own target, so the identity check goes away. The reference stops being const because attaching changes the listener list. The destructor loses override, since the new base presumably has no virtual destructor to override; that still needs a check. I keep the Mark/WaitAfter race handling as it is.

ResumeBroadcast then takes its targets from window.model.Contacts(kind) and uses Count() where it used RowCount(). Any other place that builds a HoldWaker needs the same update. A test should build a waker on a contact list, take a Mark, and check that each kind of contact change makes WaitAfter return at once. It should also check that a change to a different list does not wake it, and that detaching on destruction leaves the list safe to change afterwards.